The benchmark registrations for BM_PreviewFrame and BM_PreviewFrameOwners repeat the same block of depth arguments, microsecond unit and "min" statistic. They also need a named file-scope helper just to compute the minimum. Please fold this shared setup into one place. That way, adding a depth or changing the reported statistics later means one edit that cannot drift between the two benchmarks.

Today both preview benchmarks are registered with an identical chain. It is Arg(8), Arg(16), Arg(24), Arg(32), then Unit(kMicrosecond), then ComputeStatistics("min", fastest). Here fastest is a static function taking a vector of doubles and returning its smallest element. The duplication is small but error-prone, since a depth added to one chain and forgotten in the other would quietly make the two series incomparable. Google Benchmark's Apply hook fits this well. I write one static function that takes a benchmark::internal::Benchmark* and sets the args, the unit and the min statistic on it. Then each BENCHMARK line just applies it. The min computation can become a captureless lambda inside that function, so the separate fastest helper disappears.

I leave BM_MemcpyFrame on its own explicit chain without the min statistic, keeping its current output unchanged. I could route it through the helper too, but that would add a "min" row it doesn't have now. The "min" row only shows up when --benchmark_repetitions is used, and that stays the same. For verification, I'll check that the benchmark list and the reported rows for both preview benchmarks match what they were before. That means the same four depths, microsecond units, and a "min" aggregate when repetitions are requested.